In the Ex1_SimAll lesson, every multiple-choice question repeats the same block. It shuffles the four answer boxes, sets each caption from a language text id and then makes all four visible. The duplication makes it easy for one question to drift, for example by forgetting to show a box or setting captions before the shuffle. I want each question to be posed in one line, with no change to what the learner sees.

Right now the question steps in EtapeIntroduction (step 20) and EtapeEtudeAppareils (steps 78 and 96) each call MelangerReponses. They then call setCaption with TexteLangue on Check1 through Check4 and loop over the four boxes to setVisible(true). The only thing that changes between them is the four text ids: 122–125, 148–151, and 150, 148, 156, 151. The ordering carries meaning, because Check1 gets the first id and is the right answer (Check1_Click is probably handled differently from the CocherCaseFausse handlers on the other three). So I'll add a member, PoserCases, that takes the four ids in box order. It calls MelangerReponses first, then captions and shows each box, and it is declared in the header with a comment saying Check1 holds the right answer. A loop over paired arrays of ids and boxes keeps the order fixed.

Each call site shrinks to one line. Step 96 keeps its v.PointsGagnes = 0 before the call, so the order of effects stays as it is. Other lessons may repeat the same pattern and still need a look. Separately, I'm folding the copied pause loop in CablageBornes into a shared PauseLecon, next to Temporiser and Patienter. A test should check that after each step the four captions match the ids in order and all four boxes are visible.